The C++ sources follow no single layout. Continuation lines are aligned under the opening parenthesis in some places and not in others. Braces for anonymous namespaces sit on the same line. Braced initializer lists have no inner spaces. Short switch cases are crammed onto one line, and include order varies between files. Each hand edit drifts further, and reviews fill up with whitespace noise. I want one consistent formatting style applied across the operations store, the INI reader and their tests, with no change in behaviour, so later diffs show only real changes.

The operations store code works, but its layout follows whoever last touched it. Long signatures such as readEntries, writeEntries and readOperation wrap by aligning the continuation under the opening parenthesis. The anonymous namespace opens with its brace on the same line. Initializer lists like the one iterating over files, folders and links are written without inner spaces. The writeString call for "SiteAddress" runs past the width the rest of the file keeps to. The same habits appear in the INI reader, which has one-line switch cases, and in the tests. The root cause is that no formatter is enforced, so each contributor's editor decides.

I want to settle this with one mechanical style applied in a single pass, not by hand-fixing the worst lines. Hand fixes would leave the next edit free to reintroduce the drift. A tool-driven pass gives a reproducible result that a check can hold everyone to later. The style I'm applying has these rules. The anonymous namespace brace goes on its own line. Overlong signatures and calls wrap with continuation lines indented by one level instead of aligning. Braced lists get spaces inside. Each switch case gets its own lines with the break on a separate line. A short accessor like ftpSite::shownAddress collapses onto one line when it fits. Trailing comments get a single space before them rather than column alignment.

The main risk is an accidental change in meaning. The escape cases in quotedValue and unquotedValue need care: splitting them across lines must keep every break where it was. The default branch in unquotedValue has no break, and that must stay exactly as it is. String and character literals, including the escaped bytes in the test password, must come through byte for byte. In the test file, the header under test moves to the top of the include block. That should still compile. It also has the side benefit that the header now has to stand on its own includes, though I should confirm nothing relied on the earlier order.

Nothing outside formatting should move. The clamps against maxEntriesPerList and maxOperations, the parsing in storedCount and readInt64, and the order in which writeOperation emits keys all keep their current logic. That last point matters because a test asserts the fixed key order in the written section. Reformatting that test's expected list is fine as long as the entries and their order are untouched.

No new behavioural test is called for. The existing round-trip, complemented-secrets and key-order tests should be rebuilt and run. They are what shows the pass was purely cosmetic. It would also probably be worth running the formatter in check mode as part of the build or review step, so the style stays in place.